The declaration-list cases and the hint/class/comment cases live only inside the style-sheet tag test, written inline in its data functions. The tag round-trip test now needs to check that every declaration list reads back as its settings. That check should run over exactly the same cases, so they have to be shared instead of copied. The hint/class/comment rows also build their pairs while the table is being filled, which makes them impossible to reuse. Both row sets should be available to any test, so adding a case once covers everywhere it applies.

Right now TestStyleSheetTags::declarationList_data adds its two columns and eight rows inline. These run from "none" and "all" through "empty stored colour" and "image only". hintClassAndComment_data is different: it calls buildHintTag, buildClassAttribute and buildStyleComment while filling the table and stores the finished TagPair in a "pair" column. I want TestTagRoundTrip to gain a declarationList test that reads each expected string back with readStyleDeclarations and compares the result with the StyleDeclarations. Copying the rows would let the two lists drift apart. So I am moving the row setup into inline functions in this shared header, next to addStyleKindRows.

For the declaration list this is a straight move. addDeclarationListRows sets up the same columns and rows, and both test classes call it from their _data slots. I keep the "empty stored colour" comment with its row, because the case "color:" with an empty string is exactly what a reader would wonder about, and the round-trip test leans on it as well.

The hint/class/comment rows need more care. A row that holds a pre-built pair can only be compared, never taken apart. So I am making the columns the inputs instead: which button ("hint", "class" or "comment"), the hint text, addOnly and the selection, plus the expected pair. A small buildHintClassComment helper sends "hint" to buildHintTag. Any other value goes to buildClassAttribute for "class" and to buildStyleComment for everything else. A typo in the "hint" or "class" button name would therefore quietly build a comment, but the expected pair would then fail to match, so the test still catches it. Rows that ignore the hint pass an empty QString, and the expected pairs and offsets (7, 1, 3) stay exactly what they were.

TestStyleSheetTags::hintClassAndComment then fetches the four inputs and compares buildHintClassComment against expected. The round-trip file calls addDeclarationListRows and also exercises styleDeclarationList and styleWithKept on the same rows. Having the hint rows in input form probably also lets later tests read a hint or class back. What the tests should pin down is that the moved rows still give the same strings and pairs, and that the reading side exactly inverts the writing side on each row, the empty and size-100 cases included.